Dropping frames in place only works for a decimation factor of exactly 2, and that logic is buried inside the virtual decimation hook. Encoders that need a different factor, or that override the hook, cannot reuse it. Factor-2 behaviour must not change.

Today `Decimate` returns `n` unchanged unless `m_dDecimation` is 2.0. Otherwise it works out the conditioned frame size: 1 after a downmix, 2 after an upmix, and otherwise from `m_nInputChannels`. It keeps `(n / frame + 1) / 2` frames, copying frame `2f` onto frame `f` in place. The factor 2 is hard-coded in both the rounding and the source index. Because `Decimate` is virtual, an override that wants a different step would have to copy this loop. I am moving the body into a const, non-virtual helper that takes `step`. `Decimate` keeps its 2.0 check and calls the helper with 2, and the header gets the declaration.

The rounding becomes `(n / frame + step - 1) / step`, which is a ceiling. For step 2 it equals the old `+ 1) / 2`, so nothing changes there. The in-place copy stays correct because the source `step * f` is never below the destination `f`. A trailing partial frame is still dropped, as before. Step 0 would divide by zero, so callers must pass at least 1. With step 1 the samples are left as they are and the count is rounded down to whole frames.

Tests should check that step 2 gives identical output for mono, stereo, downmix and upmix. They should also check that an odd frame count keeps the ceiling, and that step 3 keeps frames 0, 3, 6 and so on.